X25519 on eight lanes still derives every key one lane at a time through OpenSSL, even when AVX-512 IFMA is enabled and the NIST and SM2 curves already run all eight lanes together. X25519 should use the same vector path, with arithmetic in its field 2^255 − 19 as fast as for the other curves' fields. It must still agree with OpenSSL and stay free of secret-dependent branches and memory indices.

Today the Montgomery dispatch recognises only a fixed set of moduli: the P-256 field and SM2's field and order in the N == 4 branch, and P-384's field and order in the N == 8 branch, alongside the P-521 order shape. Any other modulus falls through to GeneralShape. Once the X25519 ladder runs on the IFMA lanes using the field constants from x25519Consts(), its modulus would take that general reduction. It would be correct but would give up the shape-specific code the other curves get. I don't want a hand-written reduction hidden inside the ladder. The Shape template already encodes a modulus's public form and is selected by TZV_MONT_DISPATCH, so the better fit is a new alias, X25519FieldShape, as Shape<false, 0x0u, 0xEu>, registered in the N == 4 branch next to the P-256 and SM2 shapes. I still need to confirm that these parameters really describe 2^255 − 19 as x25519Consts() builds it, and that no other modulus of that size shares the shape. The comment above the aliases should also name X25519's field.

The rest of the work is elsewhere: the X25519 engine entry points, the field constants with a24, and the generalised onIfmaPath that takes a getter for the constants. The constant-time run under valgrind should drive the plain X25519 engine with undefined private keys and compare each lane's shared secret with OpenSSL's. A direct check that the specialised reduction matches the general one on random inputs mod 2^255 − 19 would also be worth having.